While a drill is running, opening the editor or the collection panel does not give those panels their own keys. Keystrokes are still taken as drill input or matched against drill bindings. Both panels should keep their normal keys while they are visible, even during a drill.

KeysContext builds the KeyContext that key dispatch uses to decide which bindings apply. Today DrillRunning is true whenever drillSession_ exists and is Running(), whatever else is on screen. The editor or collection, shown on form2_, therefore sits under a context that says a drill owns the keyboard. Separately, DrillTyped consumes printable text whenever a drill is running, except for Escape. Key handling has two paths, and both assume the drill is in front.

My plan is to compute the editor and collection visibility once. That fills EditorShown and CollectionShown as before, and DrillRunning is then cleared when either panel is visible. I leave the drill session itself alone: it is not paused or stopped, and closing the panels brings drill keys back. DrillTyped needs the same visibility check so it returns false and text falls through to the panel. A test should start a drill, open the editor and then the collection, and check two things. Typed text must reach the panel without advancing the drill. The drill must resume taking input once both are hidden.